When a study's file list is sent to a remote client, an entry whose object identifier could not be read is still sent as an empty string. The client then refuses the whole list. Such a list should reach the client usable, in the position-only form an older host sends.

Right now handleRequest builds the fileList reply from studyFiles(studyUid). It always includes the count and attaches sopInstanceUids whenever list.objects is non-empty. The comment I'm adding explains how list.objects can hold an empty QString: the rows behind a file can disappear between the two reads that fill paths and objects. An empty UID inside the array probably makes the client reject the reply outright, so the user loses the whole study listing over one stale entry.

Two options: fix the read itself, or drop just the bad entry. Dropping one entry would misalign the identifiers with the paths. The client already accepts a list addressed by position, as an older host sends it, so the simplest consistent fix is to leave out sopInstanceUids entirely when any entry is empty. The count is unchanged either way. A test should feed a list where one object is empty and check that the key is absent. It should also check that a complete list still carries it.